Three places build the same middle-outwards departure order for a contiguous session closing: the ISO-on-TCP test, the RequestList test, and the close-session benchmark. Each has its own copy of the loop. Any drift between the copies would make the tests and the benchmark exercise different patterns. We want one shared definition that all three use.

Today each of the three sites has its own nested loop. The outer nStep runs 0 then 1. The inner loop steps by two from nStep up to half the count, and each pass pushes the index just above the midpoint and then its mirror just below. The result is every other pair first, then the pairs in between. I will put this loop once in the shared test header next to Alternate and RegroupCases, as an inline helper taking the item count. I keep it a plain function rather than a fixture method, because the benchmark uses it too. The benchmark then has to include that header and add a using-declaration, and the RequestList test has to add a using-declaration. Its whole point is that a run leaving this way opens many holes before it closes them.

For an odd count, nCount / 2 drops the last index, so the order is one short. The tests already assert that order.size() equals kItems with an even kItems, so that assertion still pins this down. The helper should return the same sequence the copies produce now, so the existing at-most-once tests keep their meaning.